The results window shows the user's name, age group, IQ value, bell curve and classification table, but there is no way to keep any of it. Once the window closes, the result is gone. Users want to copy the result as text, save it as a PDF and print it. Each should be offered as a button and as a shortcut: Ctrl+C, Ctrl+S and Ctrl+P. Whatever is copied, saved or printed must match what the window shows, including after the plus-ten code changes the value. A failed save must leave the disk untouched and say why.

Right now TResultados keeps its state in loose pieces. There is m_name and m_age as they were filled in, and m_iq as an int. Separate setters push each into the labels: setName, setAgeText, setIqValue and setBand, with setResult for the age, value and band. TTeste::Concluir calls setName and then setResult. Nothing holds the whole result in one place, and that is why the window cannot offer copy, save or print. Each of those needs the name, age, value, band and, ideally, when the test ended and how long it took. Those last facts never reach the window at all.

So I'm making one Scoring::Result the single source. m_result replaces the three fields, and iqValue reads m_result.iq. Small show helpers redraw the value, band, name and age from it. The plus-ten code's addTenPoints then changes m_result, and the labels, the screen-reader sentence and anything copied all follow. TTeste fills result.name, endedAt, secondsAllowed and secondsUsed before handing it over. It reads the test's length from the countdown at construction, so it needs a new m_testSeconds. setAgeText goes away, and setName and setIqValue stay as partial updates for the few callers that change one part. Keeping the setters and adding outputs beside them would leave the loose fields and the result free to drift apart. That drift is exactly what the output features must not have.

The three actions each sit behind a helper. copyResult puts text plus a small table on the clipboard. The copy button's caption changes to "Resultado copiado" while the clipboard still holds our data. I track that with a QPointer to the QMimeData, so the caption can tell when another program replaces the clipboard contents. saveAsPdf asks for a path in Qt's file dialog and then calls savePdfTo. That writes the page and replaces the target only once the file is whole, and a failure is shown in a box through tellFailure with what, where and why. printResult and printTo follow the same split, so tests can drive the testable half without a dialog. Held Ctrl+C, Ctrl+S or Ctrl+P would repeat. takeHeldShortcut swallows the auto-repeats, and it is installed through InputFilters after the KeyPreview so it sees keys first. It must not eat the typed characters the plus-ten code relies on.

Accessibility changes shape as well. Instead of installing a global factory before setupUi, the dialog, ClassificationTable and TTeste become AccessibleControl and return their own interfaces. The table reports its seven rows with the user's row selected. Scoring needs clockText for the time and bandName and rangeLabel for the rows. TTeste::timeCaption should use clockText so both screens format time alike.

Tests should pin down a few things. setResult from Scoring::score(60, 16, false) shows "Maria", "16 ou mais" and "160+". bandName and rangeLabel must match the table's labels row by row. After the plus-ten code, copied text must match the window. A savePdfTo that fails must leave an existing file unchanged. A held shortcut should act only once.